The timer dialog's window is set up partly from the thread that opens it and partly on the window's own thread. Configuring the frame, registering listeners, reading settings and showing the window from the opening thread means every step is a cross-thread round trip. The whole build and the first show should run on the window's own thread.

Today openWindow configures the frame: no maximize box, resizable border, no client edge, the application window, and the request, arguments, taskbar-button and shortcut listeners. It also calls loadUnitTexts and loadSettings, all on the calling thread. Only then does it invoke buildOnWindowThread. runMain then calls show directly. These are windows owned by the window thread, so each of those calls from outside probably becomes a message to that thread and a wait for its answer. I move the frame setup and the settings read to the start of buildOnWindowThread, ahead of applySkinSchedule. I hoist the local Window reference to the top so it serves both the setup and the later layout. Show goes through invoke with a new static showOnWindowThread, declared beside buildOnWindowThread.

The order has to hold: the listeners and loadSettings must run before buildMenus and showAction, which read the loaded settings. If invoke fails, openWindow still calls closeWindow. The failure now covers the setup and the settings read too, so that path needs a look. A test should check that the settings still reach the components and that the window still lays out and shows. Components that are created or shown while frozen now defer their bounds and show until they thaw, so I want to confirm the first show still places everything.